Meshwork files and material "texture=" lines only get textures when callers plug in loader callbacks. When a hook is left unset, textures quietly fail to load: the parser gets passed null hooks, and the global material loader stays unbound. The level reader and the model precache should each find textures their own fixed way. Material texture lines should always load as "loadtex" does and report a missing file.

Right now ParseMeshwork takes a MeshworkTextureHooks pointer with two function pointers, one for a material's texture and one for a named "FILES" texture. Every call site that wants textures has to build its own hooks. The model precache supplies ModelMaterialTexture, which tries ".png" then ".bmp" with LoadTextureWithLibPNG, and ModelNamedTexture, which goes through AddTextureToCache. A null hook gives texture 0. The material code works the same way, with a gMaterialTextureLoader global that is null until something binds it. So a texture that is wired up wrongly fails silently. There are only two kinds of reader, so I want an enum, kMeshworkLevel or kMeshworkModel, passed to the parser, and I'll let the parser pick the loading rules itself. Tests can no longer inject loaders. That's acceptable.

For a level material, try path + m + ".png" only, strip routePath, and look it up or add it in the texture cache. For a FILES entry, load it as "loadtex" does. For a model material, try ".png" then ".bmp" and load each as a texture of its own. For a model FILES entry, use the cache with no report. InterpretShaderInstruction calls LoadTextureAsLoadtex directly, so the material file needs render/textures.h. I also need to drop gMaterialTextureLoader and update the model caller. The material test should check that a missing "texture=" file leaves mapType 0 and materialTexture 0, keeps the fileName, and writes exactly "// Load failed: Textures/no such skin.png" and a newline to the console.